Misuses of --format=table, csv or html, such as giving no files or naming standard input ("-"), are caught only once the listing run starts, not with the other option conflicts. They should be rejected up front, before any work or output begins.

Right now RunListFormat checks for a "-" path and for an empty path list itself, builds the format name with a local FormatName helper, complains and returns 2. Every other clash between options is reported by Conflicts, so this one slips past that step and is only found once list mode is already chosen. Since Output is now being built from o.outputFile in the help, version and selftest paths too, I would rather all usage errors be settled before any run begins. So I move both checks into Conflicts and remove them and FormatName from RunListFormat. The messages then name the three formats together and no longer need FormatName.

The rule applies only when the format is Table, Csv or Html, --check is off and --compare is unset. --compare already conflicts with a given --format above. I have not decided how --check should treat a list format, so I leave that case out here. A test should give each of the three formats with no paths and with "-" among real names and expect the new messages. It should also check that --check and --compare are not caught by this rule.